Sorting the table by a text column gets slow on big libraries, because each comparison redoes case-insensitive work on both strings. I want case-insensitive text sorts to cost little more than plain comparisons, with rows still coming out in the same case-insensitive order as today.

For the CaseInsensitiveText comparison, sortValueOf currently returns the raw text, either record.text(field) or the value's string. compareValues then calls QString::compare with Qt::CaseInsensitive. A sort makes about n log n comparisons, so each row's string is case-folded many times over. The better approach is to do that work once per row. sortValueOf can return toCaseFolded() on both branches, and compareValues can then compare the stored QStrings case-sensitively.

Qt's case-insensitive compare is itself built on case folding, so the order should probably stay the same. I still want to check strings that fold to more than one character. The Integer32 branch and the qint64 comparison do not change. The only other QString comparison goes through compareValues, so every case-insensitive key needs to be folded in sortValueOf, including ones that are not text fields. A test should pin down that "abc", "ABD" and "Abb" sort as Abb, abc, ABD, and that "Foo" and "foo" compare equal.